An IF_THEN condition that only copies the top object and compares the copy with an operand (COPY_TOP, then a fold of the top) runs step by step and makes the copy on every pass. It should be decided directly, with results and errors unchanged.

Today `mivThreadedBody::answer` holds a shape only for a body that just computes. `FuseSteps` leaves it at -1 when the first step is a `kTopFolded` operation, so a condition of COPY_TOP followed by a top fold goes the slow way and pushes and pops a copy each time. I want a marker for that exact body. It is six elements, the whole sequence, with step 0 being `kCopyTop` and step 1 a `kTopFolded` `kOperation`. The answer dispatch already switches on `answer`, so I give the marker the value 9 (`kCopiedTop`). That equals `kShapes`, so it can never be a real step's shape. This fits better than a separate flag, which would need its own check in the callers. The header comments on the constant and on `answer` need to say this.

The new case must refuse, and fall back to running the body, when the current stack is not `objects`, when the operator stack is not ready, when there is no top, or when the operand cannot be read. Otherwise it folds the operand with the top through `mivFoldTruth`, leaving the top untouched. The tests should cover:
- true and false results, including a default branch
- a decimal, a text, or nothing on top
- a fold whose answer is not a truth
- a name redefined between runs
- running on the operator stack
- an edited operator, and COPY_TOP replaced by a number
- a debugger attach, which breaks the pattern
- a DO_REPEAT that breaks on the copied top